When a Flash movie cannot be played (the file is missing, is not a movie, or is cut short), the program gives the user nothing in its own look and writes nothing in its own log. Anything that reacts only to the program's own signals never learns which movie failed or why. I want three things: a warning with the URL and the reason in the program's log, a notification to the rest of the program, and a small one-line notice over the map area, in the player's skin, naming the movie. The notice should go away when another movie loads.

Movies should also start with the settings the control's stored properties give them, rather than the runtime's own defaults.

Today `LoadMovie` builds `movieScript_` as `orluneFlash.load(...)` with three arguments: the encoded movie URL, the base URL and the ticket. The page gets no start-up settings, so window mode, autoplay, quality, scale, background colour, networking and so on are whatever the runtime picks. On the way back, `OnBridgeMessage` handles its known kinds and returns false for anything else. A failed movie therefore leaves no trace on the program's side. At best the runtime's own panel appears, which does not look like the rest of the player.

For the settings, I'll pass one more argument to `load`: an options object built from the control's Flash properties. The mapping goes in a small helper of its own, so it can be tested without a page. With no properties, the defaults it returns are pinned in a test: window wmode, autoplay on, high quality, showAll scale, white background, all networking, no fullscreen, letterbox off. The call in `LoadMovie` uses those defaults for now. The page script still needs a look, to make sure it reads a fourth argument and hands the options to the runtime.

For failures, the page will post a "failed" message whose payload is a JSON array holding the URL and the reason. I'll parse it with `QJsonDocument::fromJson(...).array()` and read both entries with `toString()`. A malformed payload then gives empty strings instead of a crash. I also need to check that `QJsonArray` comes in through an include. The handler does three things. It logs one warning under a new `orlune.flash` category. It emits a `movieFailed(url, reason)` signal declared in the header. It shows a notice.

I could use an error box, like the one behind `movieAbandoned`. But one movie not loading is not worth a modal dialog that stops the user, and the map area should stay as the control left it. So the notice is a lazily created `QLabel` child named `FlashNotice`, kept in `notice_` in the header. Its font is 굴림 with Noto Sans CJK KR as fallback, at 13 px. Its stylesheet takes `buttonFace`, `buttonText` and `border` from `PlayerFrameSkin()`, each written as six-digit hex.

Each failure resets the text to "플래시 무비를 재생할 수 없습니다: " followed by the URL, then calls `adjustSize`, moves the label to (8, 8), shows it and raises it above the web view. The label is created once and reused, so repeated failures never stack widgets. In `LoadMovie`, I hide the notice before `RunWhenReady` on every load, including the path where an abandoned renderer gets a fresh page. That way a stale notice never sits over a movie that does load.

Tests should pin the exact default options object and the per-property mapping. That includes values the runtime does not know, such as Layered wmode, stretch scale or a named background colour, which must be left out rather than passed through. On the control side, a worthwhile test feeds a "failed" bridge message and checks three things: `movieFailed` carries the URL and reason, the notice becomes visible, and the next `LoadMovie` hides it.